In the main window's File menu, only New and Exit do anything. Open, Save, Save As, Export Shift Data and Print Report are greyed out, so there is no way to load a saved setup file, save the current data, write the shift data to a text file or print a report. These items should be enabled and work. The window caption should name the file after each open or save. Export should offer the last-used path the next time it runs.

Right now the MainMenus constructor builds File > Open, Save, Save As, Export Shift Data and Print Report by passing kNotBuilt as the enabled flag. It keeps no pointer to any of them, so only m_fileNew and m_fileExit can be connected. The items are visible placeholders that nothing can ever trigger. The handlers belong in frmMDIMain: fileOpen, fileSave, fileSaveAs, exportShiftData and printReport. That window also needs the FileDialogs reference it already receives, plus printer dialogs that a test can swap in.

In the menu code, I will store each action in its own member, as fileNew already does, and expose getters so connectMenus can hook up the triggered signals. I will also drop the kNotBuilt argument so the items start enabled. The alternative is to look the actions up by object name from the window, which would work but is fragile and breaks the pattern already set here. Print Setup stays hidden and disabled, and the Upload and Download submenus keep kNotBuilt. Those are out of scope.

Edge cases for the tests. Opening a file from another version should ask Yes/No/Cancel. No brings the dialog back, Cancel leaves the data and the "[unnamed]" caption untouched, and Yes loads the file. Save As followed by Save should write the file, and the Save should not open a second dialog once the file has a name. Export should write exactly the shift text with CRLF endings, and the next Export should offer the chosen path as the initial name. Cancelling that dialog should raise no prompt. Print should be tested through the replaceable printer dialogs.